Once it has saved the data file, the repository has no way to tell whether the file on disk is still the one it wrote. If another writer replaces the file later, that change can look like our own write. After an atomic write, the caller needs a reliable description of the file that was written.

Today AtomicFile::write writes the bytes to a temporary file and commits it, which syncs it and renames it over the old file. Then it syncs the directory. It reports only success or failure. If a caller wants to know which file it produced, it has to look at the path afterwards. That leaves a race: someone could replace the file right after our rename, and the caller would record their file as ours.

So I will take the identity from the open temporary file's handle before commit(). Inode and modification time survive the rename, so the identity taken then still describes the file at the path. I will add an optional out-parameter, defaulting to null, so that existing callers are unaffected. It is filled only when commit succeeds. A failed write must leave the caller's value alone.

LocalRepository's write will use this. A test should check that the identity after a save matches a later look at the file, and that it does not match once the file has been replaced.